The "column groups" grid action does nothing visible. It only re-syncs the grouping check mark, so users cannot open the field-groups settings dialog from the grid's action menu. Invoking the action on a grid should open that dialog. Once the dialog closes, the "group columns" toggle should match the grid's grouping state.

Right now `TvDBAction::accColumnGroupsExecute` checks `G`. If a grid is there, it sets `accColumnGroupping`'s check from `G->OptionsEx2()->Groups()->Active()` and stops. No dialog is ever shown, because the group settings dialog was not yet part of the library. The fields form says the same thing in its comment and hides `btGroupSettings`. Now that the fields-group dialog exists, with a `ShowFieldsGroupDialog(grid)` entry point, the action can open it directly. I include its header and return early when there is no grid. After the dialog closes I re-sync the check, because the user may have switched grouping on or off inside it.

The fields form is being wired up in the same pass. Its group settings button becomes visible when the grid has groups, members whose master is hidden are greyed, and masters are bolded. A demo mode "fieldsgroup" exercises the dialog. For tests, the action should probably confirm that the dialog opens for a grid and does nothing without one, and that the check mark follows the grid's grouping state afterwards.